The command-line tool's messages are hard-coded Czech strings. The usage text, error messages and warnings cannot be translated, so a user running the tool in another language always gets Czech output. This affects the import, make-demo and render commands as well as the shared usage and help text. All of these messages should go through Qt's translation system under a single shared context, so one translation file can cover the whole command line. Until a translation is installed, the Czech output must stay exactly as it is now.

Right now the import command builds every user-facing message with QStringLiteral. That covers the "adresář %1 neexistuje" failure, the clash with an existing drawing setup, the hint to give --radius R with --polar or --heliographic, and the setupText description of radius and coordinate system. Because they are literals, lupdate never extracts them and no installed translator can replace them. The functions here are free functions in namespace orvanek, not QObject members, so there is no tr() to call.

I'll add a small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(Cli) and call CliTexts::tr() in place of QStringLiteral. I prefer that over QCoreApplication::translate("Cli", ...) at each call site, because the context name then appears once per file and the call sites stay short. The macro needs QCoreApplication, so I include it. The same struct with the same context goes into the make-demo, render and usage files, so every command-line string ends up in one "Cli" context. Because the struct sits in an anonymous namespace, each file's copy is separate and nothing clashes at link time. The usage text can no longer be a static const QString, because it would be translated before any translator is installed. It becomes a function that returns tr() at call time.

The edge cases concern arguments. The .arg() chains stay exactly as they are, including setupText nesting translated phrases into a translated template, so translators must keep the %1/%2 placeholders. The split string literal for the --radius hint concatenates at compile time, so it is still one source string for lupdate. Option names like --polar stay inside the translatable text, which is acceptable. A test should check that with no translator loaded, the failure messages are byte-identical to the current Czech. Ideally it should also check that a translator for the "Cli" context changes them.